The database window is only a shell. Its Network page holds a lone "Add New" button and nothing else, and the Transponder, TV Channel and Radio Channel pages are empty. The main window's Edit and View commands (Add, Remove, Remove All, Move Up/Down/To, Field Order, Refresh) act on nothing. Users need the Network page to show the store's satellites in a grid with a counter, and the Transponder page to show the network tree. Both should rebuild whenever they come up, and the commands should work on the page that is showing. Messages and questions should go to the main window's prompt.

Today frmDatabase builds its tabs by hand. The Network tab is a plain QWidget with a QVBoxLayout holding m_cmdAddNew and a stretch. The other three tabs are empty QWidgets. setAddEnabled toggles that one button, and RefreshNetworkData is an empty body. Besides the arrow-key filter on the tab bar, the only behaviour is the pageChanged signal forwarded from the tab widget's currentChanged. Nothing in the window reads the store, so the menu and toolbar have nothing to drive.

I'll move the per-page work into two page widgets, NetworkPage and TransponderPage, that live in their own files. frmDatabase then becomes a thin router. Keeping grid, counter and editing logic in the pages lets each be tested on its own. It also means the channel pages can be added later the same way without growing this file. Those channel tabs stay placeholder QWidgets for now, with a comment saying they come with the channel lists. The Add New button moves into NetworkPage, so setAddEnabled reaches it through m_network->addButton().

The pages ask questions and report errors, so they need a Prompt. The main window already holds one, but frmDatabase is also constructed standalone in tests and elsewhere. So the window owns a MessageBoxPrompt titled with g_strAppTitle by default, keeps it in a unique_ptr, and hands a reference to the pages. setPrompt swaps the pointer and pushes the new prompt into both pages. Member order matters here: m_ownPrompt and m_prompt are initialised before the pages, which take *m_prompt. The header has to declare them in that order. A unique_ptr to a forward-declared Prompt also needs an out-of-line destructor, so the destructor is defaulted in the .cpp. frmMDIMain then calls setPrompt with its own prompt right after constructing the view.

Pages are rebuilt from the store whenever they come up. I connect currentChanged to a private pageSelected ahead of the existing pageChanged forward, which stays. Page 0 refreshes network data. Page 1 rebuilds the network tree under a wait cursor, because that can be slow, then selects the first node. Every page also relabels the Edit commands through pagecommands::setEditTexts. The caption family is network, transponder, or channel for the rest. activate rebuilds both pages. It runs from showEvent so the window is current when it appears. It also runs when NetworkPage signals clearedAll, because clearing networks orphans the transponder tree and both pages must follow.

The Edit and View slots dispatch on currentPage(). Add, remove, clear, field order and refresh go to the network or transponder page. Move up, down and to apply only to networks, since transponders sit in a tree. Channel pages ignore every command for now. The main window wires ADD, REMOVE, CLEAR, SORT, the move commands and View Refresh to these slots. After a move it marks the document modified, but only when a database file is open.

Tests should pin down a few things: the caption texts per page, that the satellites show with the DataNetwork counter, and that sorting keeps the selected satellite. They should also cover that a drop-down choice and typed cell edits are stored, with keystroke checks per column, and that removing selected satellites works. The add-new-network dialog needs a test, as does the transponder tree with its root. Finally, editing a frequency should set the band. All of this runs through a shown frmDatabase with an injected prompt, so no real message box blocks the run.